The preset library benchmark times the history import and the searches, but it never reports how large the written library file is. It also never measures how long that library takes to open again. Opening may now cost a full pass over the file, so that figure should be printed next to the others and a failed reopen should count as a failure.

Right now `searches` writes a library of `kSounds` sounds with `kSounds * kSeen` sightings. It prints only the time the write took, then goes straight to the timed name and condition queries. As far as I can tell, opening the library now reads every page once as a quick check, so that damage is found early. That cost grows with the file, and the 100,000-sound library here is the right size to show it. I will add the file's size in MB to the existing "written in" line using `fs::file_size(file)`. Then I will time a second `library.open(file, folder / "no-history")` and print it in milliseconds. The history folder name is one that does not exist, so the reopen should not trigger another history import.

Like the rest of this program, the open time is printed and not asserted. The header comment has to mention the opening among the figures, but no goal is set for it. If the reopen does not reach `LibraryOpening::State::Ready`, I return `fail`. A library that cannot be reopened would make the search timings after it meaningless.